The device-link benchmarks cannot separate the link's own cost from the time the virtual keyboard spends on each answer. They compare against an ideal of exchanges times 1 ms. So the figures mix the link's overhead with the keyboard's latency and its hand-over between threads. Benchmarks need to subtract the keyboard's real time per answer so that the link's share is measurable.

Today a StreamEvent carries only the kind, count, data and an optional consumer code. Once the device thread delivers an answer, nothing records how long that answer was in the keyboard. The virtual device sleeps for its latency in SleepFor, hands the report to the registry, and a stream's delivery thread later calls the callback. I want each answer event to carry two things: a pointer to the keyboard's answer clock, and the time its report was accepted in WriteReport. The delivery thread can then add the held time just before it calls the callback. Measuring at that point includes the hand-over between threads, which sleep-based accounting would miss.

The pointer defaults to null, so presence and consumer events still count nothing. One answer can reach several streams, so the registry passes the event by value and clears the pointer after the first push. That way the answer is counted once. A test should listen twice on the config collection with latency set, then check three things: waited is at least the slept latency, held is at least waited, and held stays under twice the wall time. Counting the answer twice would break that last bound.